Several source files, this one included, do not follow the project's formatting style. Hand-aligned pairs sit two to a line, long conditions wrap by hand, short function bodies are squeezed onto one line, and include order varies from file to file. Running the formatter over any of these files produces unrelated churn, and that noise hides real changes in review. The code should be brought to the configured style so that reformatting is a no-op. Behaviour must not change at all: control-name lookup and parsing must work exactly as they do today.

The file keeps a constexpr table, kNames, of 23 pairs that map each Ctl enumerator to its string name. ParseControlName uses that table to turn text such as "txtTsa1(0)" into a ControlRef. Today the table is packed two entries per line and padded into hand-aligned columns, except for PanLegend, which sits alone at the end. In ParseControlName, the check after std::from_chars, which rejects a bad error code, leftover characters, or a negative index, is split so that its return sits on a second line. Neither layout matches what the formatter emits. The formatter puts each braced pair on its own line, and under the configured column limit it keeps a short single-statement if together with its return on one line.

I am reformatting only. I am not touching the logic. The table keeps the same 23 entries in the same order, so the std::array size of 23 stays correct and any lookup that relies on iteration order behaves as before. The parse condition keeps all three of its clauses, the same comparisons and the same early return of std::nullopt. I also considered annotating the table so the formatter leaves its grid alone. I decided against it, because the point of this work is that the tool fully owns the layout, and hand-made exceptions would keep the churn problem alive.

The same pass runs over the other files with drift. In the vestra-select test, system headers are regrouped and long string concatenations and expectations are rewrapped. In the field-rules test, the header under test moves to the top and a multi-statement lambda is expanded. In the screen implementation, one-line function bodies are expanded and a long assignment is wrapped. Enum and struct trailing comments are realigned. Every one of these is whitespace or include order, and none changes a token's meaning. Moving includes deserves a second look, in case a header was quietly depending on something included before it. Putting field_rules.h first actually helps here, because it shows whether that header is self-contained.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, especially the vestra-select tests that exercise names like "txtTsa1(0)" and the JSON "focus" field. A useful further check is that running the formatter again leaves every touched file unchanged.